The fuzz targets leave their scratch folders behind in the temp directory. Each process makes one folder named after its process id and plans to delete it at exit. libFuzzer ends the process without running exit handlers, so the folders pile up, with whatever files the last inputs wrote into them. Each input should begin with an empty folder and leave nothing behind, however the run ends. Then long fuzzing sessions stop filling the temp directory and no input depends on files an earlier one left.

Right now ScratchFolder() builds the per-process path once. It clears any old content, creates the folder, and registers an atexit handler that calls remove_all on it. The targets then clean up by hand. One removes the protocol file at the end. The database one removes tarvisco.db before and after each input, and writes WEXCONFG.WID only once through a static initializer. The atexit cleanup never runs because libFuzzer exits without calling exit handlers. Any input that returns early, or writes a file nobody removes, also leaves files behind that later inputs see.

I'll tie the folder's lifetime to each input instead. ScratchFolder() becomes just the path. A non-copyable ScratchScope creates the folder in its constructor and calls remove_all in its destructor, using an error_code so teardown never throws. Each LLVMFuzzerTestOneInput declares one at the top, or before its first write. The hand-written RemoveFile calls then go away, and the one-time configuration file has to be written again for every input because the folder is recreated each time. A crash still leaves that one input's folder behind, but that is the input libFuzzer reports anyway. A test should check that the folder does not exist after a call returns, and that a second input does not see files written by the first.